When checks are copied from one history store to another, each copied check is given a fresh id in the target, so its id no longer matches the one it had in the source. A copied check should keep its original id wherever that id is still free in the target, and copies should follow the order the checks were recorded in. This keeps references to check ids stable across a migration between SQLite and PostgreSQL.

Today InsertCheckSql builds an insert of the written kCheckColumns only, with ON CONFLICT (check_key) DO NOTHING, and on PostgreSQL it appends RETURNING id. The id always comes from the database. To keep a source id, I need a second form of the statement that also takes the id as the last parameter. It must add nothing if either the check_key or that id already exists, so I use a bare ON CONFLICT DO NOTHING rather than naming one target. PostgreSQL probably defines id as an identity column that refuses explicit values unless I write OVERRIDING SYSTEM VALUE, so I add that only for the with_id Postgres case. RETURNING id stays for PostgreSQL in both forms.

Callers try the with_id form first when check.id is set. If that adds nothing, they fall back to the plain insert, so a taken id still lets the check in under a new id. A flag that defaults to false keeps existing callers unchanged. Tests should cover both dialects: the id is kept when free, a new id is given when it is taken, and a duplicate check_key still adds nothing.